Writing through the tree has three gaps. A new file whose name contains "|" or a name the packet rules refuse (such as "..", "./" segments, a trailing "/", or braces) is accepted, and a "|" can cut the location back to the parent directory's coordinate. `cp -p` over an existing file sets an older modification time, and the commit then sorts below the version it replaces, so the new content never becomes the tip. Each model also caps its write buffers on its own, so many models together can take any amount of memory, and committed files keep their buffers. All three need fixing, with unit tests that pin each behaviour down.

Today `create_file` checks only that `coord_parts` can split the path. Any name that passes that split gets a buffer, including names with "|" and names the commit will later refuse. `commit_file` takes `buffer->tai`, or `tai_now_text()` when there is none, exactly as given. After storing, it only clears `dirty`, so the buffer's bytes stay counted until something else removes them. `Tree` builds `buffers_` from its own `settings_.buffer_budget`, so the limit applies per model, not per process.

For names, I want one pure check on the full new path that says yes or no. `create_file` calls it after `coord_parts` and returns an Invalid error with the check's message. I reject at creation rather than at every close, because by close time the buffer already exists under a wrong coordinate. The cases to pin are: plain group, app, location and file paths pass. Any "|" fails, whether it is a whole segment, a prefix, in the middle or at the end. "..", "." segments, trailing slashes, a bare "//", a path missing the leading "//", and braces all fail.

For time, I clamp rather than drop the requested time, so that `cp -p` still keeps a newer time when one is asked for. One helper picks the later of two optional TAI strings and ignores one that does not parse. The tip is the later of the buffer's loaded `base_tai`, the time in the path, and the time of this model's own last commit. Then `commit_tai(requested, tip)` returns the requested time when it is above the tip, and otherwise the tip plus one nanosecond. Edge cases for the test: a requested time equal to the tip still moves up one nanosecond. A requested time exactly one nanosecond above is kept. Carrying from 999999999 nanoseconds rolls over into the next second. No tip, or a tip that does not parse, leaves the request alone. A request that does not parse yields the tip plus one.

For memory, I make the budget a shared object that every `WriteBuffers` draws on. `Tree` takes `settings_.shared_budget` when one is set, and otherwise makes its own. A shared pointer seems better than a process-wide static, because tests can still build isolated budgets. What the test must pin: one model's usage blocks another's write past the limit, and the blocked write leaves the data unchanged. A sparse write far past the end fails without taking anything. Shrinking, removing a buffer, and destroying a `WriteBuffers` each give their bytes back, and another model can then use them.

The limit needs a setting. A strict parser accepts only plain decimal digits. It rejects zero, empty text, signs, spaces and suffixes like "k". It also rejects the all-ones 64-bit value, which the test should pin while still accepting a large value such as 9999999999999999999. A wrapper falls back to a default when the text is missing or unparseable. The default must not exceed a quarter of physical memory, and the test checks that bound with `sysconf`, so it needs `unistd.h`.

The buffer must actually go back to the budget after a stored commit. So `commit_file` removes the buffer and records the committed TAI, plus whether the version lives only at the home. A clean buffer is released the same way. A second commit with no buffer but a recorded commit then succeeds instead of going stale. The loader has to fetch home-only versions before reading the local tip. The tree tests should cover the read after release, `cp -p` over a file, a metadata-only change with an old time, and a replacing create.